A text line cannot hold a picture today. Widgets need a small image or symbol to sit inline with words, such as an icon in front of a number. The text engine should measure such a line with the picture taking a glyph's place. It should be sized to the font and keep its own proportions, and an image-only run must still have width.

Today a TextRun carries text, a FontSpec and a colour, and the engine measures and draws only glyphs. A run with an empty string therefore adds nothing to the line. To put an icon among words, a run needs an optional picture. It should be a fourth argument so that every existing three-argument construction keeps working. The engine should give the picture the height of the font's capitals and scale its width from its aspect ratio. For a 20-point font that should come to a height of about 16, so a 20×10 bitmap adds about 32 points of width. A separate image view laid out beside the text would break baseline alignment and line wrapping, which is why the picture belongs inside the run.

The test I plan measures " 97" alone and then again after a wide image run. The width should grow by about 32 and the height should stay the same. A run that holds only the image, with no glyphs, must still have a positive width. Drawing the picture tinted in the run's colour probably belongs in the Canvas code as well, and that path needs checking.